Parts of the URL parsing code do not match the layout the rest of the project is moving to. Some statements are wrapped across lines even though they fit in one long line. Several case labels are stacked on one line. The code should be brought to one consistent style so it reads the same everywhere and reformatting stops creating noise in reviews. Behaviour must not change.

Two spots in this file break the layout the project is adopting. In parse_ipv4, the check that numbers[count - 1] is below 1 shifted left by 8 * (5 - count) has its return of InvalidIpv4Address wrapped onto a second line, although the two together fit within the longer line width used elsewhere. In is_forbidden_host_code_point, the seventeen case labels (0x00, 0x09, 0x0A, 0x0D, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|') are packed two lines deep. The matching edits in the sibling files suggest the style puts each case label on its own line and joins short bodies onto one line. So I join the guard into a single line and give each case its own line.

I keep this to layout only. I do not reorder or merge the labels, and I do not rewrite the switch as a lookup table, since that would go beyond layout and make review harder. The risk to watch is losing or duplicating a label while splitting them out, so I check the count and values against the old set. The existing tests for forbidden host characters and IPv4 range limits should pass without changes. A formatter check is probably the right way to pin the style down.